The size note in the optimise dialog has become long and awkward to read. It explains where the design starts and, when a time and channel budget is set, what that budget buys. The sentence is wordy, and the model name in parentheses reads like an aside glued onto the end. I want a shorter wording that names the model clearly, and a dialog just wide enough that the note wraps comfortably without making the window much taller. Otherwise users have to scan a tall block of text to find the numbers.

ShowSize builds the note in sizeLbl_ from two parts. The first is a fixed sentence about starting from the base count of dipole-dipole readings (dipoles a long, n = 1 to 6) and adding, one at a time, the reading that adds most to resolution. When a budget is active it appends the minutes, the injections and readings that BudgetFor yields, and the field-time model in parentheses. The label comes from NoteLabel("SizeLbl", 4), and the dialog opens at 72 average character widths. The layout uses SetMinimumSize, so the wrapped notes can push the height up.

I'll shorten the opening sentence, keeping the %1 base count, "dipoles a long" and "n = 1 to 6". In the budget clause I'll replace the parenthesised model with "; model: %4" so it reads as a separate fact. On its own this doesn't make the note short when a budget is set, so I'll also raise the NoteLabel argument from 4 to 5 and widen the dialog to 80 character widths. The wider window keeps the wrapped text from getting tall. I'm treating NoteLabel's second argument as a line or height hint, but I need to confirm what it actually does. Cutting the model name out altogether would have been another option, but users need to know which model the timing came from.

Any test that compares the text of SizeLbl exactly will need its expected strings updated, in both the budget and no-budget states. A test should pin down both forms: the base count sitting in the first sentence, and the "model:" suffix appearing only when a budget is active.